The benchmarks cover each PCM kernel over one long buffer. They have nothing for the case the line scanner now sees with one-byte formats: many short lines, with each line's sum wanted separately. Short low-rate audio, such as 8 kHz stereo with 400 frames a line, pays a per-call cost on every line. I want benchmarks that show whether handing a whole run of mu-law and 8-bit lines over in a single call beats calling the per-line loop once for each line.

The benchmark file already has PcmKernel instances for each format and a Compare helper that times two lambdas over the same bytes. The scanner's PcmLines now groups up to 256 lines for mono and stereo and hands them to PcmLineSums. On x86-64, when vector loops are available, that function sends the one-byte formats to AVX2 routines that take every line in one call. For the other formats it still loops EachLineSum over the format's accumulate function. What nobody has measured yet is whether this pays off for short lines. That case matters most because starting and folding peaks once per line dominates there.

I'll add a ByteLines template keyed on the Decoder and the matching Accumulate function. It uses 800 samples a line, which is 400 stereo frames, and kSamples / 800 lines of random bytes. One side calls PcmLineSums with vector set to true. The other side zeroes totals.sum before each line, calls the accumulate function with vector true, and records the sum, which is the same shape as the fallback path. Both sides pass their sums and totals through DoNotOptimize. I register it for mu-law and Pcm8 only, because A-law shares the companded path with mu-law. Correctness is pinned by the new PcmLineSums test, not here. That test checks each line's sum against the portable loop alone, checks that the peaks match, and checks that totals.sum is left untouched. It covers line lengths that do and do not fill the vector rows and lines longer than a 255-row block.